On keyboard layouts where AltGr types characters, such as "@" or "{" on a German keyboard, the program reads those keys as Alt combinations. Programs see Alt+Q instead of "@", and AltGr+Enter may toggle fullscreen. Characters typed with AltGr should arrive as those characters. On keys with no AltGr character, the right Alt key should keep working as Alt.

Right now modifier_column picks INPUT_MOD_ALT whenever alt_held() is true and t_force_shift is not set, and Alt wins over Ctrl and Shift. AltGr holds the right Alt key, so a key pressed with it is translated through the Alt column. The X11 side can now tell when the third level really produced a different symbol, and it passes a level3 flag through input_physical_key. What this file needs is a key-down that is translated as if Alt were not held. I follow the pattern of input_key_event_shifted: a thread_local t_ignore_alt is set around a call to input_key_event. modifier_column skips the Alt check while it is set. I could clear Alt in the down list instead, but that would corrupt what input_down_snapshot reports, and the release would no longer match the press.

Ctrl still counts, so AltGr+Ctrl gives the table's Ctrl value for "@". The Alt+Enter fullscreen check also has to respect the flag. The test presses RALT and then '@' and '{' with level3, and expects those characters. Adding LCTRL to '@' should give the Ctrl value. A plain 'q' should still give Alt+Q. After all the releases, nothing should be left held.